Restoring a ledger item from its history can currently bring it back into a year whose books have already been closed. A closed year's book should stay exactly as it was closed, so restoring an item dated in such a year must be refused with a clear message.

Right now `restore` rebuilds the row from the history values. It checks that the user who entered the item still exists and that the number is still free. Then it inserts, and a unique violation on insert becomes the "number taken" message. Nothing looks at the item's date, so a restore can reopen a closed year's book. Cancellation is getting the same guard in its own file. There I check the year before writing, and I also catch a database refusal in case another desk closes the year between the check and the write. I'll follow that pattern here instead of inventing a separate one.

I'll read `ledgerdatetime` from the rebuilt row using `ReadStoredDateTime`, since the history stores it in stored form. I'll pass it to `CheckYearsOpen` before the user-existence check, so a closed year is reported first. In the insert's catch, the unique-violation branch stays first. After it, `ThrowIfClosedYearRefusal` turns a race-time refusal into the readable message, and anything else is rethrown.

Tests should pin down three things. A restore into a closed year is refused before anything is written. A restore into an open year still succeeds. The number-taken message is unchanged.